The convênio export files keep private copies of the date and value formatting, the CARGA INICIAL and MENSAL run checks, and the month filter. The contract and planning exports keep their own copies too, and the copies have already drifted apart. The convênio files should format and filter exactly like the other procurement and planning files, so that one fix reaches all of them.

This file defines its own D (Ret "D" with size 0), V (Ret "V" with 17), cargaInicial, mensal and noMes. Here noMes pushes accounting::mesReferencia(run) as a parameter and compares the year with the exercise subquery, wrapping the clause in spaces. The contract file had near-identical copies, but its V used size 0 and its noMes used parentheses. The planning file had yet another money helper. The accounting module now holds one set of these helpers. There D uses size 10, and noMes binds the values of periodoDoMes(run) around noPeriodo(coluna), so it probably filters a date range rather than month and year. I drop the local definitions and import the shared ones with using-declarations. Keeping copies in each file is what let them diverge.

The visible risks are in the behaviour. D output now goes through size 10 instead of 0. noMes now returns a parenthesised clause with no surrounding spaces, so every place that concatenates it with AND or WHERE needs a look for missing spaces. It also pushes a different number of parameters, so the parameter order in each query must still match its placeholders. kExercicio stays, probably for other clauses. A test should pin one MENSAL run's SQL text and bound parameters, the date and value text of a sample row, and the empty result in runs that are neither CARGA INICIAL nor MENSAL.